Saving the world goes wrong in several ways. When the save file is rewritten in place because its folder is read-only, the file is emptied before the new world is written. A full disk or a file-size limit then leaves it cut short or empty. A run as root in a user's folder leaves root-owned save, temporary and lock files behind. Root also treats a read-only file as writable. If the program starts with stdin, stdout or stderr closed, its messages can land in the save file. A broken pipe or file-size limit kills it outright. Saves should fail cleanly and leave files as they were.

Today `fs_rewrite` opens the existing file with `O_TRUNC` and hands it to `write_flush_close`. The old contents are gone before a single new byte is written. If the write then fails with ENOSPC or EFBIG, the file is damaged and the caller still reports "the previous save file is untouched". `fs_write_new` copies only the permission bits of `like`. Under root, the temporary file, and after the rename the save file itself, belongs to root. `fs_lock` does the same to the lock file it creates. `fs_writable` trusts `faccessat`, which for root succeeds even on a file with no write bits at all.

For the rewrite, I want the room reserved before anything changes. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates the blocks without changing the size or any byte. A failure there leaves the file exactly as it was. One catch is that this reservation is not held to RLIMIT_FSIZE, while the writes are. So I check the limit myself and return EFBIG up front. EINTR simply retries. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS, and every non-Linux build), I only go ahead when the new world is no longer than the old one, because it then fits in blocks the file already has. Otherwise I refuse with a message saying the file is left as it is.

The writing itself changes too. I open without `O_TRUNC`, write with `pwrite` at explicit offsets, and only afterwards `ftruncate` to the new length, then `fsync` and `close`. An out-parameter, `changed`, reports whether any byte reached the file. That lets the caller choose between "untouched" and "may be damaged". So `save_failed` in the persistence code needs a flag for that, and every caller of `fs_rewrite` must pass it.

For ownership, I use one helper for both new files and lock files. It takes the owner and group from `like` when that is a regular file, otherwise from the folder the file is going into. It calls `fchown` only when they differ and ignores the refusal a non-root user gets. The mode is copied only from a real file. Both `fs_write_new` and lock creation open with `O_NOFOLLOW`, so a dangling link at that name never gets its target created elsewhere. `fs_lock` gains a `like` parameter, and its callers need updating. It now returns EISDIR for a folder, so the caller can refuse to save over a directory rather than moving it aside. `fs_writable` additionally says no when a non-folder has none of the 0222 bits set. For callers that must not follow links, I add lstat-based checks for a plain file and a plain file owned by the effective user. `fs_process_gone` goes away, so I still need to confirm nothing calls it any more.

Before any file or display is opened, descriptors 0 to 2 that are closed (EBADF) are opened on /dev/null. Since `open` takes the lowest free number, the loop gives up if /dev/null lands somewhere else. SIGPIPE and SIGXFSZ are ignored, so those writes fail with an error instead of killing the process. Main has to call this first thing.

Tests should pin down several cases. With a file-size limit at the file's present size, a growing save to a file saved in place must fail and leave the bytes identical. With very few open descriptors, a load must leave the file in place and later load fine. A folder at the save path must stay, hold its contents, and never be saved over. Ownership under root probably cannot be tested in an ordinary run.